The font atlas startup path does not read the font settings itself. It also rebuilds the hiragana graphs inside the load step, so the caller cannot choose when that happens, and the documented contract no longer matches. Make font atlas loading self-contained, let boot own the graph reset, and have the header comment say so.

Today LoadOrBuildFontAtlas tries LoadFontAtlasFile, falls back to BuildFontAtlas, then calls ResetGlyphGraphs(0) and returns 1 or 0. It never reads the font settings. Its result therefore depends on LoadFontSettings having already run somewhere else. I want the function to call LoadFontSettings first, then return 1 straight after a successful file load, or build the atlas and return 0. The ResetGlyphGraphs(0) call moves out to boot. Mode 0 of ResetGlyphGraphs now also calls ResetGlyphEntries before it clears HiraganaImages and HiraganaGraphs, so the reset stands on its own as one step that boot runs afterwards. The header comment has to describe this new order and the 1/0 return values. Otherwise readers will assume the graphs are still made inside the loader.

The text unit's config struct is going away, so ComputeFontMetrics, ChooseFontName and RasterizeGlyph switch to reading EngineConfig directly. Boot's caller probably needs a look to confirm it now calls ResetGlyphGraphs(0) after loading. A test should pin that the settings are read before the atlas-file check, and check both return values.